In unattended runs the logger reports nothing about how it is doing: there are no counts of records written or lost, no error counts, and no disk space figures. The run should publish its metrics so an operator can watch the service. To do that, the records folder has to report its free disk space and re-read a user-edited fields file when it changes.

The header for the records folder today only opens files for appending and says whether files stay held between writes. The metrics work needs two more things from it. One is to read a small plain file in the folder, the list of field names, but only when its version has changed. Its length and modification time identify the version, so the file is not reparsed every poll. The other is the available and total bytes on the folder's disk. I'm putting both here, beside openForAppend, because each platform already resolves the folder path in this module. That needs <cstdint> for the fixed-width integers.

FileVersion starts at length -1, so the first call counts as changed whenever the file exists. A file that has gone missing since the last call reads as changed with length 0. Reading stops at `size`, so an over-long file returns its first bytes. The Windows side needs its own implementation, and the fake platform can just read a real file every time and report fixed disk figures. Tests should pin down three things: no re-read when nothing changed, a read after an edit, and the missing-file case.